When the real audio backend is used, opening the audio device blocks start-up until SDL's output is open. If no output can be opened at all, playing sounds never advance, so they never finish and callers waiting on them hang. Start-up should not wait on the audio output. A sound started before the output opens should still be heard once it does. Without any output, sounds should still run for their proper length and end.

Today the device header declares OpenSdlOutput and CloseSdlOutput, and sdlDevice doubles as the marker for the in-memory device: 0 means "null backend". Opening SDL's output happens inline, so its latency falls on start-up. When there is no output, nothing pulls frames through MixDevice, so a buffer's play position never moves. I want the output opened on a thread owned by AudioDevice, plus an atomic closing flag so close can stop and join it. When SDL gives no output, the same thread keeps the sounds' time going by mixing at the device rate. Because sdlDevice now stays 0 until the output opens, it can no longer identify the in-memory device. I add an explicit inMemory flag for the null backend the tests mix by hand.

The rate may not be known before the output opens. Readers such as CreatePrimaryBuffer should probably go through an accessor and not read device->rate directly. The backend hooks stop being header declarations, since the thread code lives with the device. Tests should use SDL's disk driver to check that a tone started at once is nearly all written out. They should also check that with a bogus driver a half-second sound stops playing within about its length.